Installing a service today goes ahead even when the folder holding the program can be changed by ordinary users. Such a user could put their own files there, and the service would then run them. Install should refuse in that case, exit with code 1, create no service, and print a line naming the folder and saying users could replace what the service runs. An administrator who accepts this can pass /allow-unsafe-folders. Install then proceeds but still prints the same notice.

As far as I can tell, install registers the service without looking at who may write to the executable's folder. It probably only checks for an existing service of the same name, which another test already covers. So the install command needs to read the folder's access list and decide whether accounts other than administrators and the system can write to it. Before it creates anything, it should print "users may write <folder>: they could replace what the service runs" and return 1. I want to look at the access list, not Unix mode bits, because the program runs under Wine and sees Windows security. Wine turns mode 777 into an entry that lets Everyone write, just as a Windows folder open to all users would have. That is how the test sets up the condition: it runs chmod through /bin/sh and waits for a marker file so it knows the change has landed.

The override is an argument after /install. The argument parsing for install needs a look, because later words may be taken as part of the service name. The option must be consumed as an option, and the display name must stay unchanged. When the option is given, the notice still prints, so the risk stays visible, but the exit code is 0.

The test checks four things: exit code 1 on refusal, the exact notice text, that no config exists after refusal, and, with the option, success, the notice, and an unchanged display name. At the end it restores mode 755 and removes the marker so later tests start from a clean folder.